The simulator always sends each reply in one piece, but a real radio on COM1 sends it byte by byte at the line speed, so the link's handling of replies that trickle in is never tested. I want the simulator to offer a `--paced` mode that sends replies byte by byte, and to list it in its help.

Today the sim program can serve a radio with faults such as `--late` and `--extra-bytes`, and its help explains how to point COM1 at it and that a late reply also spoils the next request. It refuses, before it starts, options it cannot honour: bad numbers, an unwritable image path, and so on. Every reply goes out in a single write, so the link never sees a reply arrive in pieces. That matters: byte by byte, a reply with a stray extra byte is already complete when the stray byte arrives, so the request passes and the stray byte spoils the next one. The link tests will run over both pacings to cover this.

I'll add `--paced` to the program and mention it in the help text. Pacing depends on a line speed, so `--paced` combined with `--baud 0` has no line to pace the bytes by. It should be refused up front, like the other refused cases, not accepted and then misbehaving. The tests should pin two things: the help contains `--paced`, and `--baud 0 --paced` is among the combinations rejected before starting.